When I zoom or pan a trends plot, the value axis often stretches to fit a beacon that lies just outside the visible time range. A spike a moment before the left edge or after the right edge squashes everything I can actually see into a thin band. The value axes should fit only the beacons that fall inside the current view. Lines must still run to the plot edges as they do now. The point is that the visible data fills the plot. While I'm in this file, its long lines should be wrapped to the project's usual formatting, with no change in behaviour.

Today `fitValueAxes` walks every parameter in a plot and every `PlotColumn` that `m_columns` holds for it. It takes the minimum of `c.low` and the maximum of `c.high` starting from plus and minus infinity, and that range sets the left axis. It never asks whether a column's beacons are actually in view. From the way the drawing works, the column data probably includes one beacon beyond each edge of the view. That is what lets `drawSeries` carry a line out to the edge of the axis rect and not stop short at the last visible sample. So the extreme values of those edge beacons leak into the axis range. Panning past a single outlier makes the whole plot jump in scale even though the outlier is off screen.

The fix belongs in the fitting step, not in the column computation. `computeColumns` and the layers need those edge beacons to draw the line ends, so dropping them there would bring back truncated lines. I would rather keep the columns as they are and filter them while fitting. `positionsInView()` gives a first and last beacon position for the view. Each column carries `first` and `last` positions, so I can skip any column whose range lies entirely outside it, meaning `c.last < first` or `c.first > last`. A column that overlaps the view even partly still counts. A column mixing an in-view beacon with an edge beacon would therefore still contribute both. I need to check whether `computeColumns` can merge an edge beacon into the same pixel column as a visible one, or whether that is too small to matter in practice. I'll leave a short comment at the loop saying why the edge beacons are excluded, because the reason is not obvious from the loop alone.

One edge case is a view that contains no beacons at all, only the neighbours on either side. Every column is skipped, and `low` and `high` stay at infinity and minus infinity. The code after the loop presumably already handles an empty plot, since an empty column list gives the same result. I still need to confirm that it does not pass infinities to `setRange`. Another case is the OBC Mode plot, which uses the same parameter lists. I should check it goes through this fit, or whether its axis is set some other way. Beacon-number axes and time axes both come through `positionsInView()`, so the filter should apply to both alike.

Nothing else has to change in behaviour. I also want this file to match the formatter's output at its configured line length. Several expressions in `parameterLabel`, `draw`, `drawModes`, `drawLegend`, `seriesColors`, `rebuildRects`, `styleTimeAxis`, `showAll`, `computeColumns` and `mouseReleaseEvent` are wrapped or joined differently than it would produce. Re-wrapping them is purely cosmetic, and I'll do it in the same pass so later changes don't carry formatting noise.

A test should pin the new rule down directly. Build a series with a large spike on a beacon just before the left edge of a view, set that view, and check that the left axis range excludes the spike while the visible values still fit. Then pan so the spike is inside the view and check that the axis grows to include it. It is also worth confirming that lines still reach both edges after the change. A view holding no beacons should not produce a non-finite axis range.